When the suite's programs run under Wine, tests that pass absolute Unix paths break, because an argument starting with '/' is read as an option. Arguments with quotes or backslashes can also reach the program altered. Such tests should pass under Wine or be skipped with a clear reason.

Today program_command copies the test's arguments into the command line unchanged. Under Wine two things go wrong. A path such as folder.file("in.txt") begins with '/', and the programs take that as an option. Wine also joins the arguments into one Windows command line: it quotes any argument with blanks, or an empty one, and doubles the backslashes before a '"'. The suite's argument reader takes '\"' as '"' and every other backslash literally, so backslashes can arrive doubled. I'll add a declared helper, path_argument, that writes an absolute path on drive Z: with '\' separators, and leaves it as it is when Wine is not in use. The tests call it explicitly rather than program_command rewriting anything that looks like a path, because "/u" is a real option.

Inside program_command, every argument under Wine goes through a conversion. It halves each even run of backslashes before a quote. It throws on an odd run, and on trailing backslashes in an argument Wine quotes, so no test silently runs with arguments other than the ones it names. TerminalSession then needs to build its command before forkpty, because the conversion can throw, and the child would otherwise throw after the fork. Under Wine, Z:\dev\stdin is the input of Wine's server, not the program's, so the /dev/stdin case gets a skip with its own message. Tests should check that absolute sources and destinations work, and that a destination naming the source through an absolute path is still refused.